When several shard sessions are open, answers from windows other than generic gumps go to whichever shard is shown, not the shard that opened them. This covers menu pickers, dye hue pickers, profile edits, and probably the text-entry dialog. Each window should answer the shard that opened it, and should send nothing once that shard's session has ended.

Today only GenericGump remembers where it came from. It stores the menuId of currentSession() as m_sessionId in its constructor, looks the session up again with sessionForMenuId when it replies, and uses the same id in closeIfMatches to ignore close requests from other shards. Every other window calls send helpers such as sendMenuChoice, sendDyeResponse or sendProfileUpdate, and these go through sendPacket to g_current, which is whatever shard is shown when the player finishes. I want that GenericGump logic in a small OpeningSession value that each window can hold. It keeps only the menuId, never a session or connection pointer, so an ended session resolves to null rather than a dangling pointer. A window made outside any session falls back to the current connection.

The send helpers take no connection, and changing every one of them would be invasive. So I will add a scoped redirect for sendPacket instead. A null target there has to mean "send nowhere", not "fall back to current", so it needs its own flag. The scope also has to restore the previous target so that nested scopes work.

Tests should pin down several cases:
- A picker opened on shard A, then answered while B is shown, queues on A.
- A window whose session has ended sends nothing.
- A window opened with no session uses the current connection.
- closeIfMatches still ignores requests from another session.